The dual-area applet tables, such as Selvar and Dravos, come out without their variant's symbol table, icon, build stamp and info constants. Each dual-area variant's tables should carry its own symbols and icon along with the build stamp and info constants, so consumers of AppletTables find a complete, consistent record.

Today kSelvar is built by detail::dualAreaTables from the variant, the GW and SDK parameter sets, the enum table and the edited catalogue. The helper fills AppletTables from identity, kDualLayout, those inputs, designMetadataProfile and kAreaScanFeatures, and stops there. It has no way to receive per-variant symbols or an icon. So any trailing AppletTables members for symbols, icon, stamp and info constants are probably left defaulted or need filling.

I plan to extend the helper instead of patching each variant's initializer. It gains Symbols and Icon template parameters and appends symbols, icon, a stamp span built from kBuildStamp.data() and kStampSize, and kInfoConstants. Stamp and info constants are shared, so they belong in the helper. Symbols and icon differ per variant, so every caller must pass detail::kSelvarSymbols and detail::kSelvarIcon, or the Dravos equivalents. Every other caller of dualAreaTables still needs a look. I should check the argument order against the AppletTables member order. A constexpr test should confirm that each variant's tables reference its own symbols and icon and the shared stamp.